The GraphQL view types built from C++ give each type a description, and resolver fields can carry one too. Plain fields, both those taken over from the record and those with an explicit annotation, have no way to get one, so they appear undocumented in the schema. Callers should be able to describe each of these fields.

Today ViewClass::auto_field and ViewClass::field only record an annotation in annotations_. build() sets __doc__ and a description for the class itself, and resolvers carry their own doc through FunctionSpec. Plain fields never get a description because strawberry creates their definitions inside the class and nothing reaches them afterwards. I'll add an optional doc argument, defaulting to nullptr so existing calls still compile. I'll keep the name and doc pairs in a vector on the builder, and after the class is built I'll walk __strawberry_definition__.fields and set description on the entry whose python_name matches. Placing an annotated strawberry.field(description=...) in the namespace seems the obvious route, but with strawberry.auto that is probably more fragile, so patching the finished definitions looks simpler.

I run the docs through summary(), as the class doc probably does. The pairs keep raw const char* pointers, which is fine only because every caller passes string literals. Fields without a doc stay undescribed. The match is on python_name, not the GraphQL name, so camel-case renaming does not matter. The module definitions need their field texts added. A test should check that the schema shows a description on an auto field and on an annotated field, and none where no doc is given.